The code that builds the scratch folder's temporary-directory template creates throwaway strings and may trip some compilers' string-concatenation diagnostics. It should build the template in place, with exactly the same resulting names and behaviour, so the build stays clean.

Right now `ScratchFolder::create` narrows the folder path, assigns "." when it is empty, and appends '/' when it lacks one. It then forms the `mkdtemp` template with `*name + ".hushmark-chapters-XXXXXX"`, which creates a temporary string before copying it into `temp`. The assignment of a literal and the operator+ are where extra temporaries appear, and probably where a compiler warning comes from. I want single-character `push_back` calls for the "." and '/' fixes, and a copy of `*name` into `temp` followed by `append` of the suffix. The string that reaches `mkdtemp` is byte-for-byte the same.

The edge cases to keep are an empty folder, which must still yield "./.hushmark-chapters-XXXXXX", and a folder already ending in '/', which must not gain a second slash. `temp.data()` stays writable for `mkdtemp`. Nothing after that point changes: `remove_on_interrupt` and `widen_argument` still get `temp` as before. A test should pin down the created path's prefix for an empty folder, a folder with a trailing slash, and one without.